When the HART driver fails to open a COM port, the failure message gives only the return code of hart_open. It should also say which device the port maps to, plus that device's owner and mode. The usual cause is a terminal device owned by another user, such as a simulator's, and the bare code hides it.

Right now CHARTDriver::OpenPort passes Result a message of only "hart_open(\"HARTn\") вернула rc". The daemon opens the device under its own user, so a simulator's terminal owned by root:tty with mode 0620 fails. From the text alone you cannot see which path was involved. I want to add a note to the message only when rc is non-zero. It should look up COM<port> through the platform port map and give the path. It should then stat that path and append user:group and the four-digit octal mode. If a uid or gid has no name, the number is used instead. If stat fails, the strerror text goes there. If the port has no mapping, nothing is added. When the driver's own library is in use, the note also points to the ZelHartDriver journal for the real reason.

The existing test that loads a library returning -7 should pin this down. It should take the path from env.AddPort and chmod it to 0620. It should then check that LastFailure starts with the hart_open text followed by "; COM1 — это <path> (" and ends with ", 0620)". The owner names depend on the machine, so the test leaves the middle unchecked.